Two tests in the drive-host request suite each carry their own copy of the code that opens a file, reads it once at a given size, checks that some bytes came back and closes it. One test keeps it as a lambda that takes a name relative to the test folder. The other writes the same steps inline inside a thread. Because the copies can drift apart, the tests are harder to read and to extend. One shared way to do this single sized read should serve both tests, with the tests still checking exactly what they check today.

At the moment ALargeReadHoldsUpNoStatOnADriveAnsweringLocally defines a local lambda, read_file_at_size. It captures the test folder, takes a relative name such as "hello.txt" or "docs/note.txt" and a byte count, opens the file read-only, reads once into a vector of that size, expects the result to be greater than zero (streaming the name on failure) and closes the descriptor. BesideALargeReadOneProgramsSmallReadsKeepOneThread repeats the same open, read and close by hand inside its large_reader thread, for "hello.txt" at 4 * kQuickDataBytes, and its expectation carries no context message. The logic is the same in both places; it is simply written twice.

I will lift this into a free function at file scope, placed right after mount_local_drive_reading_with so both tests can reach it. It takes a full std::filesystem::path instead of a relative name. The lambda only needed the capture to build that path, and a free function has no folder to capture, so the callers pass folder.path / "hello.txt" and similar paths themselves. This also makes the failure message print the whole path, which is more useful than the bare name. I considered keeping the lambda and copying it into the second test, but that keeps the duplication I want to remove. I also considered giving the function a folder parameter, but that adds a parameter that only rebuilds a path the caller can just as easily pass.

Behaviour should stay the same. Each thread still makes one read of the same size on the same file. The one visible difference is that each test's failure output now includes the full path. The function does not check whether open succeeded, as before. A bad descriptor makes read return -1, so the EXPECT_GT fails with the path printed. That matches the earlier behaviour and is fine in a test helper.

Nothing outside this file has to change for the tests. The server code nearby is also collecting its repeated stop notification into one place, in the same spirit. Both tests should still pass unchanged: the held large read, the small read beside it and the stat timing in the first test, and the in-turn small reads in the second.